The member fields in the wave table code and the sample, parameter-set and sampler classes it works with still use the old "m_" prefix. The rest of the project is moving to a trailing-underscore style for members. The mix makes the code harder to read and search, and new code keeps copying the old form. All of these members should follow the trailing-underscore convention, consistently across every file that reads or writes them. Loading, window clamping, table building, export and raw-float saving must behave exactly as they do today.

The wave table source reaches member data in three places. Some fields belong to WaveTable_c itself: m_tables, m_source, m_sourceLength and probably m_disk. Some are inherited through AdoptParameterSet and the part base: m_paraSet, m_loadFiles and, in the sampler siblings, m_ownsSet. The rest sit inside WaveSample_c and are read straight through m_source: m_data1, m_frameCount and m_sampleRate. Every one of them uses the prefix style the project is leaving. Some of these fields are declared outside this file, so the rename cannot stay local to it.

I am going to rename every field to the trailing-underscore form in one pass. That means m_paraSet becomes paraSet_, m_source becomes source_, and the WaveSample_c fields become data1_, frameCount_ and sampleRate_. I also considered doing the wave table file alone and leaving the shared fields for later. That fails because it does not compile: the base class and WaveSample_c declarations decide the spelling for everyone. Temporary reference aliases would also fail, because two names for one field is exactly the confusion this work is meant to remove. So the declarations and all their users change together. That includes WaveRAM_c and WaveRAM2_c, which use paraSet_, ownsSet_, loadFiles_, sample_.lock_, integrated_, channelCount_, data2_, zones_, lastPicked_ and loopFromFile_. It also includes the table-building file, which reads source_.data1_, frameCount_ and sampleRate_ and writes tables_ and sourceLength_.

The logic itself stays the same. ParameterChanged keeps its guard and its range check, index >= -1 and index < kParameterCount. It still sets kStartFrame to end - kMinWindow when the start goes past end - kMinWindow, and still sets kEndFrame to start + kMinWindow when the end drops below start. ExportTrimmedSample still crops a copy, so a failed write leaves the source whole. It still returns -1.0f on failure, and only on success resets the window to 0 and 1 and reloads. SaveSampleRawFloat still copies the rebased target into a std::string before writing. It still changes the filename only after SaveRawFloat reports more than zero. I keep every expression character for character apart from the member names.

There are a few hazards to watch. A new name could collide with a local variable or parameter. For example, something already called source_ or sample_ would be shadowed silently rather than fail to build, so I have to check each function's locals. Lock names matter too: LockGuard_c guard(sample_.lock_) must still refer to the same mutex, and the lender-then-borrower nesting in WaveRAM2_c::LoadZone must keep its order. The trailing underscore also avoids leading-underscore reserved names, which is part of why this style was chosen. Comments that mention the old field names need updating as well, or they will point at nothing.

Other code probably reads these fields too: the sample class's own implementation, its SaveWav and SaveRawFloat, Crop and CopyFrom, BorrowFrom, and the rest of WaveRAM_c such as UpdatePlayWindow. These still need a look and have to move with this change. A project-wide search for the old m_ spellings on these particular classes will tell me when the job is finished. Identifiers such as m_lock that may exist on unrelated classes must not be caught up by accident.

For checking, the build is the main gate, because a missed rename fails to compile. The cases that deserve a test are those where a rename could silently rebind to a different variable. Loading a file should produce the same normalized mono data and the same tables as before. An empty filename should reset to sine with a source length of 1.0. Clamping start and end frames should give the same stored integers as before. Exporting a trimmed sample should return the same ratio, the window frame count divided by the source frame count. A failed raw-float save should leave the filename untouched.